Loading a large project keeps a footprint record and a part record for every entry, and each of them costs much more memory than the data it usually holds. Most names, designators and descriptions are short, most footprints have two glue spots or fewer, and each part stores its layout origin twice, once in its position fields and once in separate origin fields. I want both record types to take noticeably less memory per entry. Reading, placement, glue spots, sorting and the report columns must give exactly the same results as they do now.

Right now FootprintRecord and PartRecord each hold four std::string fields. GlueSpots keeps two spots inline in held_ and a full std::vector<GlueSpot> more_ for any further spots, and that vector is almost always empty. PartRecord also has origin_x and origin_y next to x and y. read_position fills both pairs with the same values, and attach_footprint then overwrites x and y with the footprint's placement point. So the origin only matters up to the moment the footprint is attached, yet every part carries it for its whole life.

I'll make three changes. The text fields move to the compact ShortText type from common/short_text.h. more_ becomes a std::unique_ptr<std::vector<GlueSpot>>, so it costs one pointer and the vector is created in add() only when a third spot arrives. origin_x and origin_y go away: x and y hold the origin until attach_footprint runs, which copies them into locals before overwriting them. I'll put a comment on x saying this.

The unique_ptr removes the implicit copy, and records are copied, so GlueSpots needs its own copy constructor that deep-copies more_ when it is present. Copy assignment builds a copy and move-assigns it. The move operations stay defaulted and noexcept, so vectors of parts still move cheaply and part.glue = GlueSpots{} in attach_footprint is a plain move. operator[] now dereferences more_, so any index at or past HELD must only be used when count goes that far. clear() still needs a look: it has to cope with a null more_. Callers that used std::string behaviour, such as substr, + concatenation and returning a field as a std::string in column_cells, now need .str(). Assigning the string_view result of without_newline in read_part_blocks should work directly, as long as ShortText accepts it.

Tests should check that copying a GlueSpots with more than two spots gives a copy that stays independent of the original, and that copying one with two or fewer spots works too. They should check that parts placed through attach_footprint land on the same x, y and glue points as before. The origin_x and origin_y assertions in the placement test go, and the x and y checks stay. Reading and sorting tests need .str() where they parse designators.